The command-line export can only draw a PNG at a resolution (--dpi), so its pixel size depends on the record and cannot be chosen directly. That makes it awkward for thumbnailers and file managers, which want a picture that fits a given square. They also may hand over a large file or a pipe, and the export reads the whole file first. I want a way to ask for a PNG of one record fitted inside an N by N square with its aspect kept, from 16 to 4096 pixels. The file should be read only as far as that record, so a thumbnail of an early record comes back quickly and does not hang on an open pipe.

Today the export branch of ParseArguments takes --record, --records, --scale and --dpi, each followed by a value, and ParseExportNumber checks each number against its own bounds. For a PNG the only size control is dpi, which is bounded by kMinimumDpi and kMaximumDpi. Nothing lets a caller say "fit this in N pixels". A thumbnailer would have to guess a dpi and then scale the result itself, and it still pays for reading the whole file.

I'll add a --size option to that export-option list and check it in ParseExportNumber, in a new branch next to --scale and --dpi. It gets its own range constants, 16 and 4096, and an error message that names them in the same style as the dpi one. The parsed value goes into a new Arguments::size field, where 0 means "draw at dpi" as before. The drawing side needs a matching fit parameter threaded through WritePages and SavePages in the picture code. I won't fake this by computing a dpi from the page size, because a fit has to be exact to the square whatever the record's shape is.

Most of the work is in deciding which combinations make sense. A thumbnail is one raster picture, so --size with an SVG or PDF output is refused. --size together with --records is refused, because a range means several pictures. --size together with --dpi is refused, because both set the resolution. I use the existing `given` set for the last two, so the refusal works even when the value given equals the default. There is a subtler case as well. Because reading stops at the drawn record, the record count is never known, so a --record below 1 cannot be clamped the way the full-read path would clamp it. I refuse that explicitly with a message asking for a --record of 1 or more. The usage text gets --size as an alternative to --dpi, plus a short note on its range and on reading only as far as the record.

The fuzzer's invariants should assert that any parse result with a non-zero size is in range, is a PNG, has no record range, keeps the default dpi of 96 and has a record of at least 1. They should also assert that size stays 0 outside export mode.

For tests, I want to pin down two things. First, the fitted picture is the whole picture scaled, not a crop and not stretched. The width should equal the side, the height should be close to side × height/width, and the result should be much closer to Qt's smooth scaling of the 96-dpi export than to a crop of it. Second, reading really stops. A later line that would warn must not produce a warning, and the output must be byte-identical to the same file cut after the record. Drawing the following record must still show the warning. A FIFO held open by the test must not block the export of a record already written into it.